When opening a file, users can already import money-order lines from a spreadsheet, but they have no way to get a workbook laid out the way the importer expects. From the open dialog they should be able to save a blank import form in the folder shown, fill it in, then open it.

Today the chooser in Open mode lists txt, csv, tsv and several spreadsheet formats, and a workbook's orders go into a new batch. Its only buttons are Comopen and Comclose, so anyone who wants to import has to build the workbook columns by hand. I am adding a third button, Comtemplate, with a slot, Comtemplate_Click. It sits to the right of Comclose in the layout, comes after it in tab order, and shows only in Open mode, because saving a text file has no use for it. The slot writes the fixed name into the current folder through WriteImportTemplate, using the session's rate and type tables. It then puts that name in Text1, so that once the workbook is filled in, it opens from the same place.

Edge cases: if a file with that name already exists, I ask with a prompt whose default is No. On anything but Yes, the existing file stays untouched and focus goes back to the button. A write failure reports its error text. The test should check that the button is visible, that the file appears, that the name is filled in, and that the saved message appears. It should also check that a second click, with no answer given, leaves a user's file as it was and shows exactly one prompt.